The two ways to insert an image into the whiteboard, onto a given page as background or onto the current page as an ordinary shape, each repeat the same argument, engine and input-controller checks and their own log line. They should behave identically apart from order and page, and log the same details, including the order.

Today both insertImage overloads check the same things in the same sequence. An empty path returns kKelvoInvalidParam, a missing engine returns kKelvoNoEngine, and a missing input controller returns kKelvoFailed. Each then logs and calls onImageDraw with the local path first and then the url. They differ only in the order (kOvOrderBg or kOvOrderNormal), in where the page comes from, and in wording the log slightly differently. I want one private helper that both overloads forward to, so the checks and the log cannot drift apart. The log will carry the order as well as the page.

The page is passed as a callable rather than a number. The current-page overload must not call getCurrentPage before the checks pass, and today it only asks after the input controller is found. A plain value, or a sentinel meaning "current", would either move that query earlier or add a special case. The order travels as uint32_t and is cast to OvOrderType at the call, so it is worth confirming that cast is right for both values. The header needs <functional>. Tests should pin down each error code for both overloads, check that no page is queried when a check fails, and check that the right order and page reach onImageDraw.